The launcher script leaves a one-line notice for Corvane in an environment variable, for example how many level pictures it imported and from where. Nobody ever sees this notice. It should appear in the main window's status bar, to the right of the two empty panels, and it should not be passed on to the programs Corvane starts.

The frame's status bar holds only StatusPanel1 and StatusPanel2. Each is a fixed 50-pixel label with no text, so the frame has nowhere to show a line of news. I'll give the header a third label, StatusText, and a public ShowStatusText that takes 8-bit text, converts it with platform::ToUnicode and sets it, where an empty string clears it. The label gets stretch 1 so it fills the room right of the panels. It uses plain text format, so a path with odd characters is never read as rich text. I'll set the tooltip to the same text so the whole line is still readable when the window is narrow. Reading and unsetting CORVANE_NOTICE belongs in a separate launcher-notice helper. main calls it once, right after frame.show().

The test should cover these cases: no variable, which leaves the label empty; a plain ASCII path; a UTF-8 path as the shell wrote it; and a multi-line value, of which only the first line is shown. In every case the variable must be gone afterwards. The two panels must still be 50 pixels wide, still be empty, and still sit left of the text.